When the user picks "&Quitter" on the sheet and answers Yes to the confirmation, the real program does not end. The sheet stays open and the event loop keeps running. Answering Yes should end the program for real. Answering No should leave it running.

QtServices::Quit queues QCoreApplication::quit on the application instance. The queuing is deliberate: a quit asked before the event loop starts would otherwise be lost. In the Qt version in use, quit() does not just stop the loop. It first asks every top-level window to close. The sheet refuses every close request, because it is meant to be left only through "&Quitter", so the quit is cancelled and the program keeps running. Tests against scripted services never see this, since they only count quitCount.

I am keeping the queued connection and the comment about early requests. The queued call becomes a lambda that calls QCoreApplication::exit(0). exit() ends the loop without asking any window, and the 0 keeps the normal exit code. The other option would be to let the sheet accept a close during a quit, but that means adding state to the sheet just to tell the two kinds of close apart. A test in a child process should drive the real message box. On Yes, exec() should return 0 and the typed score should be in the day file. On No, the sheet should still be visible afterwards and nothing should have been written.